Uninstalling leaves folders behind. The removal batch file deletes the listed files and folders, the install list and itself, but the install folder stays, and so do the publisher's two parent folders that the default install path creates. Each uninstall therefore leaves an empty tree under Program Files. The uninstall should also remove the install folder and, when they match the publisher's two levels, its parent and grandparent, but only when they end up empty. The batch file must still delete itself, and the cleanup must work even though cmd is still running that batch file.

Today BuildRemovalBatch writes the header and the wait lines. It then writes one "del" per listed file, one "rd" per listed folder (deepest first), and a "del" of the install list. Its last line deletes the batch file itself, either by its encoded or short path or, failing both, as "%~f0". Nothing removes the install folder, so the folder and any publisher folders above it survive. I can't simply add "rd" lines for them after the self-delete: once the batch file is gone, cmd reads no further lines. Putting the "rd" lines before the self-delete fails too, because the batch file is still inside the install folder, so the folder isn't empty.

My plan is to put everything on one final line joined with "&", which cmd has already read in full. That line first moves the batch file out to "%TEMP%\t4k_Vestrel_DeleteEverything.bat" with "move /y ... >nul". If cmd holds the file open, deleting it in place would keep it in the folder until cmd ends, and a move avoids that. The line then runs "del" on the original path in case the move failed, then "rd" for each folder to remove last, and finally deletes the moved copy. "rd" without /s only removes empty folders, so anything else the user keeps in those folders stays, and so does the folder holding it. The self path keeps the "%~f0" fallback. A folder in the removed-last list that has no exact encoding and no short form is simply left out, since the uninstaller can't reliably name it in the batch file.

The list of folders to remove comes from a separate pure function, FoldersRemovedLast, so it can be tested without Windows. It starts with the install folder, then walks up at most two levels. It adds the parent when its name matches level2, then the grandparent when its name matches level1, and stops at the first mismatch or when no backslash is left. Names are compared with ASCII-only case folding, so "Vestrel" and "VESTREL" match but non-ASCII letters must match exactly. A custom install folder that sits elsewhere gets only itself removed. Folders come out innermost first, which is the order "rd" needs.

BuildRemovalBatch gains a removedLast parameter, and the header comment now describes the new final line. The caller that builds the batch probably needs to pass FoldersRemovedLast with the publisher's two names; I still need to look at where that happens.

Tests should pin the exact final line, both with the Latin-1 path containing "%" and "é" and with the short-form path. Since "%" is doubled inside the batch file, the expected text must carry "%%" in those paths. The case where nothing can be encoded should now expect "%~f0" in both the move and the del. FoldersRemovedLast needs its own cases: a full match, a case-folded match, a mismatch at the first level, and a path too short to walk.